The game is getting sound: effects such as "ready" and "pause", per-level music, and an M key to toggle sound while playing. There is no way to choose from the command line to start silent or to play quieter. Users should be able to start with sound muted, or set a volume from 0 to 100, with full volume as the default. Bad values should give a clear error, and the usage text should list both options.

The command-line tests check that the usage text names every option and that each option is parsed into the options struct with strict validation. Scale and frames already reject negatives, stray spaces and overflowing numbers. I am adding two options, --mute and --volume, and the tests should hold them to the same standard. The usage check gains both names. A new test pins down the defaults: muted is false and volume is 100. It also checks that --mute sets muted, that "--volume 0" and "--volume=35" are accepted, and that 101 fails with the exact message "--volume: '101' is not a whole number from 0 to 100". The exact text keeps the error wording consistent with how --scale reports its range.

The edge cases to pin down are -1, a trailing "%", --volume with no value, a value given to a flag ("--mute=yes"), and --mute given twice. The last one follows the parser's rule against repeated options, which I still need to confirm it enforces for flags. Zero is valid and is different from mute: it is a volume, not the mute state. The engine's M key toggles mute at run time, so the --mute flag probably sets that same initial state. How the options are passed to the audio service still needs a look, but the parser tests stay independent of audio.